When a test process crashes, is killed, or otherwise ends without its Router destructor running, the tzd and platformd processes the router started keep running behind it. Anything those programs started themselves is not cleaned up either, even on a normal exit. The test support should guarantee that nothing a router started outlives the test: each program together with whatever it spawns, and also when the test process ends abnormally. Forked children of the test process that inherit the router must not tear it down when they exit.

Today the router starts programs with posix_spawn in the test's own process group and remembers them only by pid, in logs_ and ended_. stop_all walks logs_, checks running(pid) for each, and sends SIGKILL to the pid alone. Two gaps follow. First, a daemon's own children are never reached, because only the direct pid is signalled. Second, all of the cleanup lives in ~Router. A segfault, an abort from a failed check, or a SIGKILL to the test binary skips it, and the daemons are left running, holding sockets and the temp directory.

For the first gap I'll give every spawned program its own process group with POSIX_SPAWN_SETPGROUP and pgroup 0, so the group id equals the pid. stop_all can then call kill(-pid, SIGKILL) before the usual stop(pid, SIGKILL). I'll track started-but-not-yet-waited pids in a new spawned_ set instead of iterating logs_. logs_ keeps entries for programs that have already been reaped, and a reaped pid can be reused by the system, so killing its group could hit a stranger. wait_exit removes the pid from spawned_ once waitpid returns nonzero, meaning it was reaped or was not our child.

For the second gap, a destructor or atexit handler cannot help, because nothing in the dying process runs. A separate process must watch. On the first spawn I fork a guard connected by a SOCK_SEQPACKET socketpair with CLOEXEC set, so spawned programs do not inherit it. The router sends each new pid, and the negated pid when a program has been reaped. The guard keeps a fixed array of groups. When recv returns EOF or an error, every process holding the other end is gone, so it kills every group still listed. Seqpacket keeps each pid_t as one message. EINTR is retried. The test process may have threads, so the guard can only make async-signal-safe calls. That rules out std containers and allocation, which is why the storage is a static array. The array has 4096 slots, and a slot is claimed by matching 0, so when it is full extra pids are silently dropped. The guard ignores SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE, so a Ctrl-C to the foreground group does not take it down before it can act. It points fds 0–2 at /dev/null and closes every other descriptor except its socket. Otherwise it would hold the test's output pipes open and a harness reading them would hang.

Ordering needs care. tell_guard runs under mu_, and I'll take the lock before posix_spawn rather than after. A concurrent wait_exit cannot then reap the new pid and send its negation before the positive pid reaches the guard. The header's mu_ comment must name spawned_ and the guard.

Forked children of the test, such as death tests, inherit a copy of the Router. Their destructor must not kill the parent's daemons or close the guard. I'll record owner_ = getpid() in the constructor and return early from ~Router in any other process. When the owner shuts down normally, stop_all empties the guard's list through wait_exit. The destructor then closes guard_fd_, the guard sees EOF with nothing left to kill and exits, and I reap it, falling back to SIGKILL after 5s.

A test should pin down three things. A program's child dies with it when the router goes away. After the test process is SIGKILLed, its spawned daemons are gone shortly afterwards. A forked child that exits does not stop the parent's programs.